When a BMP header claims an impossible size, the refusal currently says only "its header gives no pixels", with no detail. This check also happens only for the 8/24/32-bit kinds. A 4-bit file with a negative width is handed on to Qt's reader. Any BMP whose header gives a width below 1 or a height of 0 should be refused, and the message should say which value is wrong.

Today readBmpLayout checks the header's bit count first. For anything other than 8, 24 or 32 bits it returns Other, which hands the file to other readers. Only after that does it read width and height and refuse when the width is below 1 or the height is 0, with the single message "its header gives no pixels". So a 4-bit or compressed file with a nonsense size never gets our check, and the user cannot tell which field was bad. I want to read width and height right after confirming the header fits, before the bit-count check, and fail with three distinct messages: a negative width with its value, a width of 0, and a height of 0. A negative height is not an error, because it means top-down storage, so only zero height is refused. To build the negative-width message with std::to_string, broken needs to take a std::string instead of a const char*. The enum comment on Broken should also say that this refusal covers every kind of BMP.

The tests should cover each message: a negative width at 24 bits and again at 4 bits (the 4-bit case is the one that used to slip through), a zero width at 8 bits, and a zero height at 32 bits. Each message includes the reader's "its picture cannot be read" prefix. Existing cases such as the unpadded last row must still pass.